When an import fails, the report only says which row failed, not which line of the file or which value caused it. Showing the problem row is also costly: it reads the whole row, however long its fields are. I want failures reported with the file line, and row previews bounded in what they read. These should give the same results for raw UTF-8 bytes and for decoded text, without splitting characters or CR LF pairs.

Today CSVText can hand out decoded text and find piece ends at line feeds. It has no way to tell where a cut is valid, and it cannot count line ends. A row's head that stops at a byte limit must back off to a spot that splits no UTF-8 sequence, no surrogate pair and no CR LF. So I want a boundaryAtOrBefore that works per encoding. Mapping a row to its first and last line must count line ends the same way the reader ends records: LF, CR LF, or a CR alone. That rules out counting LFs only, and it needs an isLineEnd check for a row's own terminator. The reader already validates the bytes, probably with firstInvalidUtf8Byte, so I also want fromCheckedUtf8, which skips a second pass over a possibly large buffer.

Tests should pin several things. A cut between the two bytes of é backs off. A limit landing between CR and LF keeps CR LF whole. A CR alone counts as a line. A last row with no line end still gets its lines. Bytes and decoded text should agree wherever unit counts match.